Clicking either case button on the conditions page clears the KA option buttons there. It should also reliably clear the KA choice on the member page (Form7), so no stale selection carries into the new case. A regression test for both buttons is wanted.

Right now `Form3::clearKaForCase` resets its own `opt1` and `opt2`. It then reaches into `Form7` by looking up controls by the strings "opt1" and "opt2" through `find`, and it `dynamic_cast`s each result to `OptionButton`. If the lookup misses or the cast yields null, the reset quietly does nothing. A renamed control or a lookup that doesn't match would leave the member page's KA choice set, with no error. `Form7` already exposes `opt1` and `opt2` as members, so I'll set them to false directly. That is checked at compile time, and it removes the string lookup and cast rather than adding a null check.

The test should pin the behaviour down from the user's side. After `fillNormalCase()`, it loops over `cmd2` and `cmd1`, the case buttons that probably both reach `clearKaForCase` through their click handlers. Before each click it selects `Form7.opt2`, and after the click it expects both `opt1` and `opt2` on `Form7` to be false. The button name goes into the failure message so a miss points at the right button.